Enumerating this process's children currently parses each /proc/<pid>/stat by hand, right beside other places that read the same record. The parsing should live in one place, so the child listing and anything else that needs a process's parent or other stat fields read it the same way. Entries whose names do not fit a pid should be skipped outright.

Right now current_child_processes walks /proc and, for each numeric entry, opens its stat file with an ifstream and reads it whole. It then finds the last ')', because the name field can contain blanks and parentheses, and sscanf's the state and ppid from there. That logic is probably needed elsewhere too: run folders now carry a pid plus a start time, and telling whether that pid still belongs to the same run means reading the start time from the same stat line. I'd rather not keep two hand parsers, so I'm calling read_process_stat from platform/process_stat.hpp and comparing its ppid to self. This also drops the fstream and iterator includes.

Two edge cases matter. strtol returns a long, so a name above INT32_MAX must be rejected before the cast to pid_t. A process that exits between readdir and the read just produces an empty result and is skipped. A test should check that a spawned child is listed and that an unrelated process is not.